Recurrence rules that end with a plain date (as all-day events write them) or with a local time without a zone (as floating events write them) lose their end today: the date form is dropped and only the count is kept, and the local form ends up with no limit at all. These rules should keep their end, read in the local zone, so such events stop repeating forever.

Today the rule reader accepts an UNTIL only in UTC form ending in Z. For FREQ=DAILY;COUNT=5;UNTIL=20241231 it ignores the date and keeps count=5. For UNTIL=20241231T230000 it keeps nothing, so the rule has no bound. Other programs write exactly these forms for all-day and floating events, so those events currently repeat without end. I want UNTIL to accept all three forms, reading date and floating values the same way date and floating DTSTART are read elsewhere: as local time, with a date meaning local midnight. The date form should keep its "date" kind and the floating form should be a dateTime.

UNTIL then replaces an earlier COUNT, just as COUNT after UNTIL already replaces UNTIL, so the date case no longer keeps count=5. The test's local zone is Paris, so the expectations are 2024-12-30T23:00:00Z for the date and 2024-12-31T22:00:00Z for 23:00 local. An unreadable UNTIL must still clear the bound. The parser test's render now prints the rule's until, which probably needs checking for an event that uses one of these forms.